When NofRelays is outside 0 .. kMaxRelays, saving a camera's relays compares the relay list against the raw value, while creating and matching relays use a clamped count. The intended result is that loading, saving, creating and matching all agree on one relay count, so saving does not call relay creation or matching when nothing needs to change.

LoadRelays and MatchRelays each compute the same clamp of NofRelays to 0 .. kMaxRelays. CreateRelays caps its loop with "i < NofRelays && i < kMaxRelays". SaveRelays compares RelayCount() with NofRelays directly. When NofRelays is above kMaxRelays, CreateRelays stops at kMaxRelays, so "RelayCount() < NofRelays" stays true on every save and CreateRelays runs again. That probably makes an empty SettingsChange each time and risks a spurious failure. When NofRelays is negative, "RelayCount() > NofRelays" is always true, so MatchRelays runs and takes the line lock on every save.

I want one small const accessor in the header, WantedRelays(), that holds the clamp. I will use it in LoadRelays, SaveRelays, CreateRelays and MatchRelays, so the bound cannot drift between copies. For a count already in range, behaviour does not change. A test should set NofRelays above kMaxRelays and below zero, save twice, and check two things: the relay count stays clamped, and no further create or match is triggered once the count is reached. Other places that read NofRelays probably need a look too.